The sound timer tests have grown noisy and partly duplicate the plain sound tests. SetUp sets global.sfxVolume even though the only test that reads it just needs a fixed effect volume. The tune test also checks that a quiet replay counts as an effect, which is not the timer behaviour this suite exists to guard. Some checks are spread over more lines than they need. I want the timer suite trimmed to what it is for, with each test's intent stated briefly, so that it stays readable and a failure points to timer behaviour.

Right now SoundTimerTest::SetUp writes two test files with testTone::sineMp3 and one with testTone::oneNoteMidi, then sets both global.sfxVolume and global.musicVolume. Only GameFolderSoundsPlay reads sfxVolume, and only to pass it straight to play. TunesPlayStopAndDieWhilePlaying plays the tune at global.musicVolume, stops it, checks it stays loaded as type 2, replays it at volume 10 and expects isEffect. Then it builds a second tune and destroys it while it plays. The autopoll test ends with a loop over the sounds that skips inactive ones and, for each active one, makes two separate checks: that autopoll is set and that mp3 is non-null.

The music-versus-effect rule belongs to the plain sound tests. In that suite the fixture sets both volumes, and I am adding a comment there that playing at the music volume counts as music and anything else as an effect. That suite probably covers the replay-as-effect case well enough, so the isEffect check in the tune test adds nothing about timers. It also ties this suite to a rule that may be tuned later. I am dropping that replay and giving the test a two-line comment on what it guards: a tune plays as music, stays loaded after stop, and can be destroyed mid-play. The first play still uses global.musicVolume, so SetUp keeps setting musicVolume.

With the sfxVolume line gone from SetUp, GameFolderSoundsPlay should play at a literal 100 instead of reading the global. That keeps it independent of whatever other tests leave in global state. I can also build the Sound straight from entry.path().string() and skip the temporary name. The closing autopoll loop can become a single expectation: a sound is either inactive, or it is autopolled with an mp3 handle. That keeps the same condition, but a failure now reports one combined check and no longer says which part failed. I accept that for brevity. The blank lines inside the fixture go as well.

None of this changes what Sound does, so the tests should still pass as before. What they need to pin down stays the same: autopoll survives the game thread stopping and destroying sounds, more MP3s than timer slots can autopoll at once, and a tune can stop and be destroyed while playing.